Opening the place dialog and pressing OK without touching anything can move the observer slightly, because the seconds shown and the sum read back do not quite agree. An untouched dialog should give the same place back, to within a known small tolerance, whatever the locale's decimal separator.

Today the header exports SplitAngle and its DegreesMinutesSeconds struct. SplitAngle converts radians to arc seconds with a rounded 648000/pi constant. ShowAngle then prints the seconds with FormatGeneral15 and scrolls the cursor back so the leading digits show. On OK the fields are summed with separate MinutesToDegrees, SecondsToDegrees and DegreesToRadians constants. The display and read-back paths use different constants and a long decimal text, and nothing defines how close a round trip must land. The displayed seconds also probably need to match the locale separator that the reader expects.

I'm moving the display conversion and the summation into one pair of functions, ShownAngle and AngleOfFields. ShownAngle takes the locale separator and returns the seconds as text, and the two functions share a stated ShownAngleTolerance. SplitAngle and the struct leave this header, so any other callers still need a look. The header comment now states the round-trip promise. A test should show an untouched dialog back to the stored latitude and longitude within the tolerance. It should cover angles near whole minutes and degrees, both hemispheres, and both separators.